Today the host table drives the main window directly, row by row and tray entry by tray entry. As a result, only that one view can follow the table, and tests have to imitate its exact call pattern. I want the table to announce what changed: added, changed (and in what way), removed, search start and end, and events raised. Any number of observers should be able to rebuild their own rows from those announcements alone. Separately, the automatic launch on an event should happen at most once per search, and only for a server that answered this copy's own query.

Right now `HostEvents` holds the view, the game actions, the settings and the search state. It puts up status text, log lines and the icon, and it runs the user's chosen actions for each event kind. The table itself calls `view_` for its row bookkeeping: `BeginHostUpdate`, `AppendHostRow`, `InsertTrayHostEntry`, tray captions and row text. Each face therefore depends on `HostView`'s row-level calls. The tray and the window also share the parallel-index rule only by convention.

I'll make `HostEvents` the fan-out point. It keeps a vector of `HostTableListener*`, and `Subscribe` appends to it. Each announcement loops over the listeners in the order they subscribed: `ChangesBegin`/`ChangesEnd`, `ServerAdded(index)`, `ServerChanged(index, what)`, `ServerRemoved(index)`, `SearchStarted`, `SearchEnded(summary)` and `EventRaised(kind, text, server)`. The `what` bitmask lets a face skip work it doesn't need, because the table computes which of caption, map, players, ping or mark moved. I could have added more virtuals to `HostView` instead. The table already owns `events_` and routes every user-facing effect through it, though, and a view interface would still allow only one observer. After this, the table no longer needs to hold the view itself. The pointers are raw and there is no unsubscribe, so listeners must outlive the table. That is fine for the window and for test fixtures.

The second concern is `LaunchOnEvent`. The table will merge with an `Asking` value, and `HostEvents` needs to know it while the actions run. `SetAsking` stores it, defaulting to `Asking::OwnQuery` so existing paths behave as before. The launch then refuses replies that weren't asked for and fires at most once per search window. Where that window is tracked, probably in `SearchState`, still needs a look in the implementation file. The header also needs `<vector>` and the listener header.

The tests should watch the table through `RecordingView::Watch`. Expected sequences then show "added 0" and row text built from `ServerChanged`, with no tray calls. `ParallelFault` should confirm that rows rebuilt purely from announcements stay aligned with the records. I also want a test that an unasked-for reply never launches, and one that a second qualifying event in the same search does not launch again.